Editing a text file on the device has three problems. A file containing a paragraph separator (U+2029) or the marks U+FDD0 or U+FDD1 is saved changed even where the user typed nothing, because the editor breaks lines at those characters. A very large file, or one with a very long line, is loaded into the editor anyway and can stall it. Editing a symbolic link replaces the link with a plain file. Saving should return every untouched part of a file byte for byte. Oversized files should be refused with a clear reason, and a link should stay a link.

Today `splitLines` breaks text only at LF, CR LF and a lone CR, and `savedBytes` uses those breaks to match the edited lines against `m_lines` and restore each original end from `m_ends`. The editor's document also ends a paragraph at U+2029 and at the frame marks U+FDD0 and U+FDD1. A file that contains one of these shows a line break there, and the break probably comes back from the editor as a plain LF. The edited text then has more lines than `m_lines`, the match in `originsOf` misses, and the mark is saved back as a different character. I want `splitLines` to treat these three characters as line ends of their own. They then go into `m_ends` when the file loads, the edited lines match the original ones, and the existing end lookup puts each mark back where it was.

That raises a second problem. When a line has no origin, the current code reuses the end of the line above, or the first end in the file for line 0. Once marks count as ends, that end could be a paragraph mark, and a line the user typed would be saved ending in U+2029. So I am adding `isLineEnd`, which accepts a real LF, CR or CR LF and rejects a mark. The typed end starts as the first real end in `m_ends`, or LF if the file has none. While saving, it follows the nearest matched line above that ends in a real line end. This keeps what the old code got right: typed lines take the file's own CR LF or LF style, going by the lines around them. Using `std::find_if` for the first real end is simpler than trying to repair the old else-branch chain.

For the size problems I want the refusal to read the same way as `notTextReason`: a phrase that the caller places after "Can't edit name:". `tooLargeReason` compares the byte count against `editableFileBytes` and states both sizes in MB to one decimal place. `tooLongLineReason` compares against `editableLineLength` and prints both numbers with English digit grouping, so the message does not change with the system locale. Both return an empty string when the value is at or under the limit, because the test is `<=`. The two constants probably belong in the header next to the declarations, and I still need to choose and check their values. The new `longestLine` measures the lines in QString units, which are UTF-16 code units, not bytes.

In the edit flow, the size check runs before `readAll`, so a huge file is never read into memory. The line-length check has to wait until the text has been parsed into an `EditableText`. If it fails, the content is reset to empty so that nothing half-loaded stays around. The same flow also resolves a link to the file it points to, and then pulls and pushes that file instead of the link path. This is what keeps the link in place on the device. An unreachable device is reported separately from a refusal.

One more thing to check: the file needs `<algorithm>` for `std::max` and `std::find_if`, and I need to confirm it is included somewhere.

Tests should cover the following:
- Unchanged text containing U+2029, U+FDD0 or U+FDD1 saves byte for byte the same, including with a byte order mark.
- A line typed after a line that ends in a paragraph mark takes the CR LF or LF from the line above, not the mark.
- A file whose only ends are marks gives typed lines an LF.
- An empty file still saves correctly.
- `longestLine` works on several lines.
- Both limit functions return an empty string exactly at their limit and the formatted message one past it.